Several test files each carry their own identical copies of small helpers that read a whole file as binary into a string and write a string to a file, creating parent folders. The test suite should share one definition so that the copies cannot drift apart and new tests can reuse it.

In the Sessions test file, an anonymous namespace defines Read, which opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It also defines Write, which calls fs::create_directories on the parent path and streams text into a binary std::ofstream. The MainForm tests define the same pair. DataFolderTest has them as static members, and UpdateFlow has its own static Read. I'll move these into one shared test header with a testfiles namespace and include it in each test.

In each file I'm pulling the helpers in with using-declarations inside the anonymous namespace. The existing calls to Read and Write can then stay unqualified, so I don't have to touch every call site. The shared versions must behave exactly like the copies: binary mode on both sides, and Write still creating missing folders. If they do, the tests pass unchanged. The `<fstream>` includes may now be unneeded in some of these files and are worth a look.